When an output pass of a model run is taken back and run again, the bodies go back to where the pass began. The kinematics that a law of gravity pressure carries between steps do not. Those are the pair rates, the step-start values, and each body's previous acceleration and jerk. The rerun pass then starts from kinematics left over from the abandoned attempt, and its output files differ from those of a run never interrupted. A rerun pass should reproduce the uninterrupted run exactly, for every law and retardation option.

Today `keepPassStart` keeps `modelRunReads()`, the lengths of the output files, and little else. `goBackToPassStart` restores those reads and cuts the files back. The laws of gravity pressure also read state in `MainModule` that survives from one step to the next, and it is not restored. That state is the source velocities, the radial velocities, accelerations and jerks, the saved and step-start copies, `Rf`, `SavedAcceleration*` and `Jerk*`. `kinematicsRatesKnown_` is not restored either. So a pass that is run again takes rates of rates from values written during the discarded attempt.

I want a single place that names this carried set. The header that already gathers the pair kinematics tables is the natural home. I'll write an inline function that returns `std::forward_as_tuple` of references to those `Main` fields, plus a type alias for it. Assigning through that tuple restores the fields, and reading it snapshots them. This is better than copying the fields by hand in `ModelRun`, because the law code and the pass code can't drift apart when a field is added.

The snapshot needs to be stored by value. I'll use `runs::ReadsOf<...>::Kept`, on the assumption that it turns the reference tuple into a value tuple, the way `passStart_` is kept. It goes in as a member so that keeping a pass start allocates nothing. `kinematicsRatesKnown_` is kept and restored alongside it. I need to confirm that `ReadsOf` accepts this tuple type.

The test should interrupt and resume a run under each interaction: each law, each retardation option, kinematics per stage or once per step, from jerks, the short Liénard–Wiechert form, relativistic, and energy balance. Each resumed run's files should come out byte-identical to the uninterrupted run's. On a mismatch the test should report the first differing line.